When the time step field is given a huge value such as 1E+15 or 1E+308, the simulation form should refuse it with "Задайте правильно данные", just as it refuses a non-numeric step. Such a step either pushes the date past what the calendar can represent or turns the body positions into non-numbers.

The refusal suite already covers a step that is not a number ("час" typed into Text38), and it expects the message "Задайте правильно данные" with the caption "Celvan7". A step that parses fine but is enormous is another matter. 1E+15 probably moves the date beyond the 2^31 days the calendar can name at once. 1E+308 is near the top of the double range, so the integration probably overflows and the bodies' coordinates stop being finite numbers. Today the validation probably only checks that the text parses, and perhaps that it is nonzero, so these values reach the run. The validation code still needs a look.

I mean to bound the step before the run starts and report it through the same refusal path. Reusing that path means the message stays consistent. The fix could instead catch the bad state after the run, but by then the outputs are already corrupt, and up-front validation matches how the graph scales are handled. I add two Refusal cases to the parameterized suite. The first pins the calendar limit and the second pins the numeric blow-up. Each expects the same text and caption as the other step refusals.